The compare dialog has two ways to be built. The second takes ready-made text lines and has no export button. The only caller of that form appears to be the window list that opens each dialog for inspection. That list therefore shows a dialog that differs from what users get, because its export button is missing. The dialog should have a single way to be built, from real configuration differences, so that every instance looks and behaves the same and always offers "Export differences".

Today TCompareForm has two constructors. One takes a std::vector<ConfigDifference>, formats each entry with DifferenceLine, and calls a private build() helper. It then creates the ListExportButton, enables it only when differences_ is non-empty, and adds it to the button box by looking it up with findChild<QDialogButtonBox*>(). The other takes a QStringList and calls build() alone, so export_ stays null. The header comment says this second form has "nothing to export". The window list's "Compare" entry uses that form with a dummy line "x". A test even asserts that exportButton() is nullptr in that case. As a result, the showcase renders a dialog with no export button, which real use never produces.

I will drop the line-list constructor and build() and fold everything into the one remaining constructor. With a single path there is no need to find the button box afterwards. I can add the export button to `buttons` right where it is created, which is simpler and cannot pick up the wrong box. I prefer this to making the line-based form create a disabled button, because that would keep two code paths and a fake mode that nothing real needs. The empty case is handled as before: no differences gives the "holds the configuration" summary, a hidden list and a disabled button.

The window list's Compare entry needs a real ConfigDifference instead of a string. I will use an OUTPUT MAX_CURRENT3 entry, 299 versus 133, tied to cfg::kOutputMaxCurrent. The test checking for a null export button goes away. The test that the button is disabled with no differences stays and covers the remaining behaviour. Other callers of the QStringList form, if any exist, still need a look.